On Linux the program picks its data and settings folders wrongly in two cases. When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the program treats it as a folder under whatever working folder it was started in. The XDG rules say such a value must be ignored. When HOME names a folder whose bytes are not valid UTF-8, such as a Latin-1 "café", the path is decoded lossily and files land in a folder with a similar but different name. The program should follow the XDG rules and always write into the very folder the environment names, or into none at all.

Today ensureHomeVariable returns HOME through QString::fromLocal8Bit. The application-support folder comes from QStandardPaths' GenericDataLocation, which in Qt 6.4 takes a relative XDG_DATA_HOME as it stands and turns a non-UTF-8 HOME into another folder's name. There is no matching helper for the config folder at all. Qt file names are UTF-8 text, so a byte sequence like "caf\xe9" cannot round-trip through QString. Decoding it produces replacement characters or different bytes, and mkpath then quietly makes a new folder beside the real one.

I'll add configHome and dataHome. Each reads its XDG variable, uses it when it starts with '/', and otherwise falls back to HOME plus "/.config" or "/.local/share". A relative value gets one warning per variable, tracked in a static hash so repeated calls don't flood the log. If HOME is not absolute either, the answer is an empty string, and the caller turns that into "no folder". I considered fixing this by post-processing QStandardPaths, but its output has already lost the bytes, so the variables have to be read directly.

For the byte problem I'll write pathKeepingBytes. Valid UTF-8 passes straight through, tested by a fromUtf8/toUtf8 round trip. Otherwise I split on '/' and find the last component that is not UTF-8. That is sound because the '/' byte never appears inside a multibyte UTF-8 sequence, so each component can be checked on its own. The part up to and including that component is created with mode 0700 when missing, as XDG asks, and opened with O_PATH|O_DIRECTORY|O_CLOEXEC. The answer is "/proc/self/fd/<n>" followed by the UTF-8 remainder, which the kernel resolves to the exact folder. Descriptors are cached per folder and kept for the life of the process, so repeated calls don't leak new ones. I chose this over setting Qt's file-name codec, which Qt 6 no longer lets me change, and over a chdir trick, which would be process-global. If the folder can be neither made nor opened, I log it with the name percent-encoded and return an empty string, so nothing is written to a wrong place.

There are some edge cases. makeFolders walks each slash starting after the leading one and treats EEXIST as success, so existing parents are fine. If the first component is the only bad one, `last` stops at 1 at the lowest, because index 0 is the empty string before the leading slash. ensureHomeVariable should also go through pathKeepingBytes for a HOME that is already set. One side effect is that calling it may create the HOME folder chain when HOME is not UTF-8, and that needs a line in the header comment.

Elsewhere, liveApplicationSupportFolder should use HomeFolder::dataHome and return an empty string when that is empty, instead of querying QStandardPaths. The header needs the new declarations. Callers of the config location probably need to move to configHome too, and I still need to check them.

The test should set HOME to a temporary folder with relative XDG values. It checks that applicationSupport and configHome fall back under HOME. Then it sets HOME to the temporary folder plus "/caf\xe9" and clears XDG_DATA_HOME. It makes the support folder, creates a probe file there, and confirms with a raw stat on the byte path that the file exists. It also checks that the temporary folder holds exactly one entry, so no similarly named sibling was made.